The call that prints the extended event descriptor's number and last number in the 0x4E case of `descriptor` is wrapped onto two lines, unlike the surrounding code. Make it match the file's formatting style, with no change to the JSON output.

In the 0x4E case of `descriptor`, when `with_texts` is set and `dvbpsi_DecodeExtendedEventDr` returns a result, the code calls `bput` to write the descriptor number, the last descriptor number and the opening of the items array. Its fourth argument, `x->i_last_descriptor_number`, sits on its own continuation line. The joined line still seems to fit the column limit the project uses, so the wrap is probably left over from a narrower limit or a manual edit. Other files may be getting the same reformat.

I am only joining the two lines into one statement. The format string, the argument order and the control flow stay exactly as they are, so no edge cases arise and the emitted JSON is byte-for-byte the same. There is no new behaviour to test. Running the existing output checks, or comparing the output before and after on a sample stream, is enough to confirm nothing changed.